The Windows build of the logger tool has no end-to-end check. The Linux end-to-end tests drive the real LoggerCore against the simulator, but nothing confirms that the Windows port layer and clock, the opening of a COM port, a Set, and a deletion that is still queued at exit behave the same way. I want a run of the Windows build under Wine against the simulator, with the same simulated logger and the same expected commands as the Linux tests. Both should hold one shared definition of what is expected, so the two cannot drift apart.

Today the end-to-end test file defines everything about the simulated logger itself. SimLogger describes the family, serial, revisions, seal, fix rate, record mode, the five texts and the sensor readings. It turns them into simulator arguments and gives the strings the tool should show. Texts and Filled sit next to it, and so does the kIdentification list of commands. The Set test spells out the edits inline, including a Latin-1 pilot name, an empty class, fix rate index 6 and record mode 3, along with the nine commands each family must receive. The deletion test picks "$NT978,0" or "$NT803,2" with a ternary.

A Wine run needs two programs. One is a Windows test that drives the tool under Wine. The other is a Linux test that starts the simulator on a pseudo-terminal, links it into the prefix as a COM port, runs the Windows program and then reads the simulator's log. Both need this same knowledge. The Windows side must build the logger description, apply the edits, and recognise when the record is filled and when it shows the edits. The Linux side must know which commands to expect in order. If I copy the definitions into the new tests, the edit values and the command lists can diverge from the Linux suite without anyone noticing.

So I am moving SimLogger, Texts and Filled into a shared header under tests/e2e, and the Set edits go with them. I am adding four helpers there. ApplyEdits writes the edited texts, fix rate index and record mode into a DeviceRecord. ShowsTheEdits checks that the texts read back match and that fixRateIndex is 6. EditedSetCommands(family) and DeletionCommand(family) return the expected lines for the family. The kIdentification list probably belongs in the header too, because the Linux side of the Wine run has to check the identification commands. I still need to look at where else in this file it is used before I drop the local copy. IsReadingNear stays in this file and keeps calling SimLogger::Decimal1, so Decimal1 has to remain reachable through the type. WrongFields also stays here and still takes a SimLogger.

In the Set test, I blank the texts and set fixRateIndex to -1 after ApplyEdits and OnSet, so whatever ShowsTheEdits later finds must have come back from the logger. The record-mode check for family 800 stays in this test, because a Set does not send the record mode back. The expected nine commands have to match byte for byte. That includes "$NT967," and "$NT805,2," for the empty class, and the raw \xE9 byte, so the helper must return exactly the strings the inline vectors held.

The Wine harness also has to check that each command arrived more than 100 ms after the one before. ReceivedCommands currently parses the rx lines inline and throws the timestamp away. I am factoring the parsing into ParseReceivedCommand, which returns both the still-escaped text and the milliseconds from the bracketed prefix. ReceivedCommands keeps its current result on top of it, and a timed variant can then share the same parser instead of a second copy of the matching rules.

Tests should pin down that the Linux suite still passes unchanged in meaning. That covers the same identification, Set and deletion expectations for both families. Under Wine, the Windows side should open the COM port with the "Open Ok" status, fill the record, show the edits after a Set, and let a still-queued deletion out through ExitDrain before the port closes. A COM number with nothing behind it should report "not found".